When notes are played slightly off the sixteenth grid, a note that reads back as overlapping the next one on the grid gets cut by the following note. Dragging that following note away, for example into the next bar, leaves the earlier note as short as it was cut. It should get back the length it reads back to, as a fresh notation of the same piece shows it. Right now the page after the drag differs from a fresh notation, so an edit leaves visible damage that reopening the piece would not.

EditNotesThatIntersect marks other notes value- and time-dirty only when their played span overlaps the edited note's span from GetNoteRange. Notes that only touch do not count. In the test melody the B4 is struck at 224 and lasts 106 ticks, so it ends at 330. The E4 is struck at 399. As played, they never overlap. Through the view's gate and time correction, though, the B4 reads back to a grid length that reaches past beat 3, where the E4 sits, and the voice pass cut it there. When the E4 moves, nothing marks the B4 dirty, so its cut value stays.

My fix is to also test overlap on the grid. I'll add a helper that takes a note's range and rounds the start and the length to m_resolution with ANTimeCorrect::RoundToResolution. The length is clamped to at least one resolution step. A note is then counted when it overlaps either as played or on the grid. This keeps the existing played-span check unchanged and only widens who gets revalued. A note with zero length, or a resolution that isn't positive, keeps its raw span. That avoids inventing a length for grace notes or zero-length notes, and avoids a division on a bad resolution. I still need to confirm that m_resolution is the same resolution the voice pass uses. The header comment on EditNotesThatIntersect needs updating to say "as read back or on the grid".

The test opens the melody and checks the page against a fresh notation before and after the drag. The first check guards the setup. Then it drags the E4 from beat 1.384 ticks of bar 1 to the start of bar 2 and expects DROPEFFECT_MOVE.